Saving a single node sometimes writes the wrong file or fails with a message that explains nothing. A node whose element lives in an included document is saved by walking up to whichever ancestor has a source document, so the file that actually holds the node may not be written. Run-time nodes end up in files they never came from. A save also adds a redundant label attribute to elements the user wrote without one. When a save fails, the message should give the real reason: the system's error for an unwritable file, or the parse error and its position.

Today `iNode::Save` refuses read-only nodes, then tries `KivoElement::Save()` on the node itself. If that fails it calls `Write()` and `Save()` on the parent, and the parent climbs further on its own. Each level rewrites its whole subtree, and the document that finally gets saved is just the nearest ancestor's source document. That is not necessarily the document holding the node's element. With includes, or after a reload leaves older documents behind, the element can sit in a `TiXmlDocument` that this ancestor never saves. The success report names the node whose own source document was saved, which need not be the document holding the node's element.

My plan is to find the document first and then the node responsible for it. I walk up from the node to the nearest holder that has either a tie or a source document. If the holder has a tie, its document is the tie's `GetDocument()`, otherwise the holder's source document. From there I climb to the first ancestor whose `ownsDocument` accepts that document. The `KivoXML` side is gaining `ownsDocument` and `saveDocument`, and ownership there covers the current, source and retired documents. A single `holder->Write()` brings a node without a tie into the tree. Then `owner->saveDocument(document)` writes exactly that file. I prefer this to keeping the recursive parent walk: it saves the right file, writes once instead of once per level, and the success message can name the owner. `iNode` probably needs `ownsDocument`, `saveDocument` and `getSaveFailure` declared as virtual with harmless defaults, which still needs a look.

Run-time nodes belong to no file. `Write()` will return true for them without touching anything, so a parent's write leaves them out and is not counted as failing. `Save()` on one gives a warning saying it belongs to no file. The host's `storingNode` check should reject run-time nodes as well. Its save helper can simply call `node.Save()`, now that the owner is found inside `Save()`.

For labels, I check before `KivoElement::Write()` whether the element already carried a `label` attribute. If it did not, and the label equals the name derived from the node's name (the decoded name when `isEncoded`), I remove the attribute after the write. Files then keep the attributes they were written with. A label the user really set, or one that was already present, stays.

The failure detail goes into its own helper. With no document it says nothing. With a document but no owner it says no node saves that file. If the owner recorded a save failure, that reason comes from `saveDocumentSafely`'s new reason output, stored in `m_SaveFailure`. Otherwise a parse error is shown with its row and column, or without a position when TinyXML gives a row of zero or less. Today's code always prints `#row+1:col+1`, so a location-less error shows a made-up line. `GetXmlError` gets the same position-unknown treatment, with an empty document kept at line 1.

Tests should pin down several cases:
- Saving a node inside an included document writes the included file, not the root one.
- Saving a newly created child with no tie goes through its nearest stored ancestor.
- `Save()` on a run-time node fails with the warning, and writing its parent leaves no element for it.
- Saving an element that had no label does not add one, while an existing label survives.
- A save to an unwritable path reports the system's reason.
- A document with an unlocated parse error reports no invented line number.